When a library folder is moved, the old folder is emptied afterwards. Today every file that has a counterpart at the new place is deleted, even if the user edited it at the old place after the copy, or the copy changed since. Those edits are then lost without a word. The removal should delete only files still identical in size and date to their copy, allowing for drives that store coarser times. It should keep the changed ones, tell the user which files they are, and say where to compare them before removing the old folder.

The counterpart remover walks the old folder. For each file, link or other entry it checks whether the same name exists below the counterpart, recorded in the stat `there`. If it does not, the entry is kept with "it is not at the new place". If it does, the entry is unlinked, both in the directory walk through unlinkat and in the single-file path through unlink. Nothing compares content, so any edit made after the copy is destroyed. I want an opt-in check, since other callers may rely on the current behaviour. The control gets a flag for this, plus a shared reason string, so the move job can pick out changed files from the other kept ones and name each one.

Hashing contents would be costly on a large library. The copy keeps dates, so size plus modification time is enough. The hard part is the timestamp. vfat stores 2-second times rounded down, and other drives keep whole seconds or decimal fractions. So the copy's time may be up to one grain earlier than the source's, but never later. I infer the grain from the copy's own nanoseconds. With zero nanoseconds the grain is 2 s. Otherwise it is the largest power of ten that divides the nanoseconds. Then the source may lead by at least 0 and less than one grain. A source second count more than 2 ahead, or behind, fails before any arithmetic. The check uses fstatat without AT_SYMLINK_NOFOLLOW, so a link is judged by the file it leads to, the same way the copy followed it. A link to a folder, matched against a folder, counts as what was copied, because only the link goes.

The test should pin down these cases: an exact match is removed; a different size is kept; the same size with a newer or older time is kept; a source one nanosecond later than an exact copy is kept. On the 2-second grain, 1.999999999 s later is removed, while 2 s later and any time before are kept. On hundredths, the boundary must be exclusive. Links to a same file and to a changed file should also be checked. The move job then sets the flag, collects the changed paths and tells the user about them separately.